Opening a keyword tab whose file is large is slower and uses more memory than it needs to. Today the file's content is first read into a full intermediate list holding a copy of every node's text. Only then are the view's nodes built from that list, and the list is kept around long enough to produce the saved-content snapshot. Saving a big tree also grows its output buffer piece by piece. Showing a tab's file should go straight from the bytes to the view, and producing file bytes should not repeatedly recopy. The result must stay the same: identical nodes, the same depth-error reporting, and the same unplaced lines.

At present, showKeywordTab calls readKeywordTree, which walks the lines and pushes a KeywordLine (depth plus an owned std::string) for each placed node into a KeywordForest. It then calls showForest, which turns each entry into a view node with newNode. That builds an explicit path of the last node at each depth, collects parents for expansion, marks the first node with picture 1, and hands the top-level list to replaceAll under SuspendedDrawing. Afterwards treeFileContent(read.nodes, unplacedLines) serializes the same forest again just to remember what was read. For a big file, every node's text therefore exists four times: in the file bytes, in the forest, in the view, and in the saved-content snapshot.

My plan is to split readKeywordTree's loop into readKeywordLines. It takes the bytes and a callback and hands each placed node over as a depth and a string_view into the file bytes. It returns a KeywordTreeReadStop holding the optional TreeDepthError and the unplaced lines. readKeywordTree becomes a thin client that still builds its forest, so its behaviour stays the same. The depth logic is unchanged but no longer looks at the vector's last element. It uses an optional previous depth instead: with no previous line the depth is forced to 0, which keeps "the first line is always top level". Later lines take their blank count as depth unless it is more than one past the previous depth, in which case the read stops with the same error and the remaining bytes.

For the view side, I'll move showForest's building loop into a small DetachedTree class in the view-helpers file. add(depth, bytes) does what the loop body did, and showIn(view) does the picture, replaceAll and expand steps. Then showForest and a new showTreeFile both feed it, and the tree-building logic stays in one place rather than being duplicated into a second loop. newNode has to take std::string_view so the callback's views can be passed without making a temporary string. The DetachedTree destructor deletes whatever top-level nodes it still owns. That covers an exception thrown mid-build. showIn empties the list with std::exchange so ownership passes to the view and the destructor frees nothing.

With no forest left in showKeywordTab, the read content has to come from the view itself through shownTreeFileContent. The forest overload of treeFileContent then becomes unused and can go. This relies on the bytes written out from the shown tree equalling writeKeywordTree of the forest that would have been read. That should hold, since fileBytesOfView and the forest both describe the same pre-order, but it is worth a test. fileBytesOfView itself gains a first measuring pass, depth plus text plus 2 per node, so it can reserve before appending. I should check that appendKeywordLine really writes depth blanks, the text and a two-byte line end. If it writes fewer bytes the reservation is merely too generous; if it writes more, the reservation stops saving the regrowth.

Edge cases: empty content gives no top-level nodes, so no picture is set and replaceAll receives an empty list. A file whose second line is already too deep shows only the first node and keeps the rest as unplaced lines. When the read stops, nodes placed earlier are still shown, just as before.

Tests should pin down that showTreeFile gives the same view as readKeywordTree followed by showForest, for well-formed files, for deep chains, and for files that stop at a depth error. The stop's error and unplaced lines must equal readKeywordTree's. The fileBytesOfView output must round-trip. The existing fixture can switch to showTreeFile for reading and to fileBytesOfView for saving.